A project file can hold a per-preset tracking tuning outside the range the tracking page offers. The tracked head model's delay lines only hold the interaural delay of a tuning of 1 at most. Loading such a file should bring each preset's tuning back into the 0 to 1 range.

clamp_settings runs after a project is read. It pulls selections and view indices into the ranges of the set-up just read, and pulls table indices and the analysis window length into the ranges the pages offer. In the per-preset loop it clamps mic_L and mic_R to the number of microphones, but it leaves tracking_tuning[a] alone. A hand-edited or corrupt file can therefore carry a tuning above 1, which asks for more interaural delay than the delay lines hold, or a negative one. The UI never produces either. I clamp in the same loop with clamp_float to 0 and 1, next to the mic index clamps, and widen the function's comment to mention the tracking tuning. Clamping here, rather than where the tuning is used, keeps the stored project inside the page's range, the same as the other fields.

Values exactly at 0 and 1 stay unchanged. I have not checked how a NaN behaves in clamp_float, so that still needs a look. A test should load a project with a tuning of, say, 1.5 in one preset and -0.2 in another, and expect 1 and 0 back, with in-range values left as they were.